When ZandorUpdate is launched while another copy is already running, the new process only prints "ZandorUpdate is already running" and exits, so the user sees nothing happen. Launching it again should instead bring the running instance's Settings window to the front, as users expect from a single-instance app.

Right now main takes a QLockFile in the runtime location. If tryLock(0) fails, it prints that the app is already running and returns 0. The running instance never learns that someone tried to start it again. The lock file can only tell the second launch that a copy exists; it can't carry a message. So I need a channel the running process listens on. On this platform the session D-Bus is the natural choice, and it's cheaper than a local socket I would have to manage myself. I'll put that in a small platform type in its own header. The primary instance registers on QDBusConnection::sessionBus() with a callback that calls delegate.startSettingsWindow(). The losing instance calls a static activateRunning before it prints and exits.

The registration lives in main's scope after the delegate and interface exist, so it stays alive for the whole exec() loop. There is a window between taking the lock and registering, and an activation sent during it is simply lost. The second launch still exits normally. The build also needs the DBus module linked. To test: start two instances and check that the first one opens or raises its Settings window. Also check that activateRunning does not block or fail badly when no registration exists or the bus is unavailable.